Today the Qt file dialogs save what they remember, such as recent folders, to the toolkit's own per-user settings location outside the program. That scatters state the program does not control. What the toolkit keeps should go into the folder where the program keeps its own configuration.

Qt's QFileDialog keeps its history under the "QtProject" organisation at QSettings' default user-scope path, so each run writes outside the folder the program uses for its configuration. The fix is to point QSettings' user-scope path at that configuration folder early in startup, for both NativeFormat and IniFormat. That way it does not matter which format the toolkit picks on a given platform. Rewiring each dialog's state by hand would miss whatever Qt persists on its own, so redirecting QSettings as a whole is the broader cure. The application startup probably needs to call this helper with the configuration directory before any dialog is created. I still need to check where that happens.

For the test, I launch the app with a screenshot option so it starts and exits without user input, and assert a zero exit code. Then I build a user-scope QSettings for "QtProject" and check that the parent of its fileName() is the test's user folder, m_user. Comparing through ToFilesystemPath keeps path-separator differences out of the comparison.